When QUENLO_AUTOMATION names a path, the setup program unlinks whatever is at that path before it binds its automation socket. A regular file the user keeps there is deleted without warning, and so is a socket another running instance is serving. If the socket cannot be made, the program carries on with no automation, and whoever set the variable waits with no reply. The program should replace only a socket that no one listens on any more. It should keep anything else at the path, end at once, and say why.

Right now `AutomationServer::Listen` builds the `sockaddr_un`, opens the socket, and calls `::unlink(path_)` without checking what the path holds. Then it binds under umask 0177, chmods to 0600 and listens. Every failure gives back a bare false. The caller does `if (server->Listen()) server->Start();`, so a failure is silently ignored. The unconditional unlink is the cause of the clobbering. The bare bool is why nobody can tell what went wrong.

I want a small check before the bind. First lstat the path. If nothing is there, go on, and bind will report any other problem. If the entry is not a socket, refuse with "the path exists and is not a socket". Using lstat means a symlink also counts as "not a socket" rather than being followed. If it is a socket, make a throwaway connect probe. A successful connect means someone listens, so refuse. ECONNREFUSED means the socket is stale, so unlink it. Any other errno, such as EACCES, is reported through strerror and nothing is removed. I could keep the unlink and just turn it off, but then a crashed run would leave a stale socket that blocks every later start. Probing is the only way to tell stale from live. There is still a window between the probe and the bind, but it is narrow and it no longer deletes files.

`Listen` takes an optional `std::string* error`, defaulted to null so callers that don't care stay the same. A small `Fail` helper sets the error and returns false. After a bind, chmod or listen failure, I must copy errno before `::close` runs, because close could overwrite it. The header comment needs to describe the new rules. The app's startup should print the reason to stderr and return a non-zero status when automation was asked for and the socket failed, because otherwise the driver just hangs.

A test should cover three cases. A regular file at the path makes Listen fail with the not-a-socket message, and the file's contents are unchanged. While one server listens, a second Listen fails with "another program listens on the socket". A socket that was bound and closed without ever listening is replaced, and Listen succeeds.